The web front test downloads every game's records (KIF, CSA and our own format for shogi; SGF and our own format for go) but only checks that each comes back with status 200, as an attachment, and not empty. A file with the wrong moves would still pass. The KIF and CSA files should be read back by tsshogi and the SGF by GNU Go, and what those readers see should match the positions the game actually went through. The record cross-check tests already do this for exported files, so the web downloads should get the same check.

Right now the lobby test in the web front suite follows each game, compares the first positions the stream sends with what the game had, and then fetches the records. For each extension it checks the status, the attachment header and that the body is not empty, and does nothing else. That catches a missing route, but not a record that is wrong, and the records are the point of the download.

The record cross-check tests already solve the harder part. They run tsshogi under Node on KIF and CSA files and talk GTP to GNU Go for SGF. But their helpers live inside that test file: the process runner `run`, `nodeProgram`, `whyNoTsshogi`, the `Positions` map and `readWithTsshogi`. Copying them into the web test would give two versions to keep in step. So I move them into a shared header, tsshogireader.h, and have the cross-check file pull them in with using-declarations. The runner becomes `runProgram`, with its `ProcessRun` result. The web test then calls them through `records::test::`. For GNU Go I use the existing `go::test::GtpClient` from gtpclient.h, which the go side probably already uses for the same purpose.

In the web test, I write each downloaded body into a QTemporaryDir as game plus the extension and keep the file names in order. The KIF and CSA files are the first two entries for shogi, and the SGF is the first for go. Our own .sho and .chs formats have no outside reader, so they keep only the existing checks.

The comparison needs the API's JSON positions in the form each reader gives back. tsshogi gives SFEN without the move count. So `sfenOf` walks the 81 board squares row by row, counting blanks. It maps CSA piece codes like FU or RY to SFEN letters and uppercases black's pieces. It appends b or w for the side to move. Hands are written black then white in the order HI, KA, KI, GI, KE, KY, FU, with a count only when it is above one, and "-" when both hands are empty. A square whose code is not in the table counts as a blank, which keeps a malformed square from throwing. The expected list holds one SFEN per streamed position, and I compare it to what tsshogi reads from each of the two files.

GNU Go's `loadsgf` only leaves the final position, so for go I compare just the last position. `stonesOf` names points the way GTP does: columns A to T without I, and rows counted down from 19. It caps the index at 361 in case the board array runs long. `list_stones` returns points in its own order, so both sides are sorted before comparing.

When node or tsshogi is missing, which the ordinary build allows, I print the reason from `whyNoTsshogi` and skip to the next game instead of failing. That matches how the cross-check treats the same case. GNU Go is searched for in /usr/games and /usr/bin, and failing to start it is an assertion failure, as is a GTP error. The test then pins down that every streamed shogi position matches, move by move, in both KIF and CSA, and that the go game's final stones match for each colour.